When the phone's address book holds a card with only an email address (empty name, no phone), sync skips it and it never appears here. File import is also changing to accept such mail-only entries. Sync should read these cards the same way and create a contact named from the address, so both paths agree and no contact goes missing.

Today sync treats a mail-only card as carrying nothing the program keeps and leaves it alone. In the mixed-phone test, card c has an empty N, an empty FN and only EMAIL x@example.org, and the outcome counts a single contact added here (Giulia Neri). The file import side is changing to bring such entries in, with the extra data kept in the contact's card, and its messages now mention contacts with data beyond the seven fields. Sync needs to use the same reading, so the skip has to go and the card has to produce a contact, probably through the same conversion the import uses rather than a separate rule just for sync.

The test should pin down that addedHere becomes 2 while linked stays at 1 and addedThere stays at 2, and that the settled database holds the new record "x;;;;;;", named from the part of the address before the @. The server book must still hold 5 card files, so the mail-only card is linked to its new local contact, not uploaded again as a duplicate. The comment describing card c needs to say it now becomes a contact, named as the import names it.